The uploader sends a recorded file to the object store one part at a time, waiting for each part to finish before it reads and sends the next. For a large file, or after a restart when many finished parts are ready at once, this wastes most of the link's capacity and makes uploads slow. We want several ready parts to go out at once. The number should be configurable from the command line with a sensible default and a cap. Resume behaviour, ETag checks and per-part retries must work exactly as they do today.

Today the upload path handles one part at a time. SendPart reads the range into the shared buffer_, computes Md5Hex of it to use as the expected ETag, skips the part if the listed parts already have that number with the same size and etag, and otherwise calls client_.UploadPart. On the client side, Perform takes a bool send_md5. When it is true, it calls ContentMd5(body, size), which hashes the body again, hex-encodes it, turns the hex back into binary and base64-encodes it. So every part that is uploaded is hashed twice: once by the uploader for the ETag comparison and once inside the client for the Content-MD5 header.

To send parts in parallel, each in-flight part needs its own data buffer and its own CosClient. The client owns a CURL handle kept for connection reuse, and that handle cannot be shared across threads. I plan to split SendPart into RunPart, which does the read, the hash and the upload for one PartJob on a helper thread with a given client, and CommitPart, which checks the result and records it on the task's thread. ReadRange therefore writes into a caller-owned vector and becomes const. WithRetries becomes const too, because it runs on helper threads. The uploader stores timeouts_ so it can build the extra clients in part_clients_. UploadPolicy gets a parallel count with a default of 3, and the options parser accepts --parallel-parts from 1 to 16.

While reworking this, the double hashing matters more. With several parts of 8 MiB each in flight, the second MD5 pass is wasted CPU on every helper thread. RunPart already has the hex digest in job->part.etag, so I change UploadPart to take md5_hex and have ContentMd5 take the hex string instead of raw bytes. Perform then takes a ready content_md5 string and adds the header only when it is non-empty. That replaces the bool and keeps the header decision in one place.

The other callers of Perform have to be updated. Initiate, ListParts, Abort and Head pass an empty string, which keeps their current behaviour of sending no Content-MD5. Complete and PutObject used to pass true, so they now compute ContentMd5(util::crypto::Md5(text)) and ContentMd5(util::crypto::Md5(content)) themselves. I am assuming util::crypto::Md5 returns hex, the same as Md5Hex, which uses it, so ContentMd5 should produce the same base64 value as before. The header declaration and its comment for ContentMd5 and UploadPart need updating to match.

There are edge cases. For an empty body, the header must still be sent when the caller asks for it. That works because ContentMd5 of the MD5 of an empty string is non-empty, so only the callers that pass "" skip the header. A hex string that is malformed would give a wrong header. That can only come from our own Md5Hex, so I am not adding validation. The listener's OnPartStarted now fires on helper threads, which the class comment has to say, and listeners probably need a look for thread safety. Cancellation still goes through the shared atomic, which each client was already given.

A test should pin down that ContentMd5 of the hex digest of known bytes matches the old base64 value, for example for an empty input and a short string. It should also check that UploadPart sends the Content-MD5 header built from the md5_hex it is given. With a fake store, parallel uploads should be checked for parts committed in number order, resumed parts kept without being resent, and an ETag mismatch on any single part still reported as a failure.